A directory entry in the ZIP reader keeps its own copy of nearly every field from the central directory record it is built from: flags, method, CRC, both sizes, external attributes, local header offset and the raw name. Each new field on the record has to be copied by hand, and anything not copied, such as whether a ZIP64 field was missing, is lost once the entry exists. I want each entry to carry the whole record as parsed, and the code that reads entries to use it, with no change in what any check reports.

Today readDirectory parses each central directory record and then builds a ZipDirectoryEntry by copying fields across one by one: flags, method, crc, compressedSize, size, externalAttributes and localHeaderOffset, plus the name moved into storedName. After that it derives the package path by percent-decoding the stored name and turning '/' into '\'. The one extra piece of information on the record, zip64Missing, is checked on the spot and then thrown away. Everything downstream (readLocalHeaders, descriptorLength, checkLayout, compareWithLibrary, the entry reader, the block map check and the package info) reads the copied fields.

The trouble is that the entry is a hand-kept mirror of the record. Nothing ties the two together, so adding a field to the record means remembering to add it to the entry and to the copy loop, and anything missed is silently dropped. I would rather the entry hold the record outright, as a member called stored, and have the entry add only what it works out itself: the decoded name and the local header results, localHeaderSize and dataOffset.

I choose a member over inheriting from the record because both have a name. The record's name is the raw bytes and the entry's name is the decoded package path. With inheritance one would hide the other, and a plain e.name would be easy to misread. With a member, e.stored.name and e.name stay plainly apart, which also makes clear that compareWithLibrary and the local header name check compare raw bytes. I don't want to keep records in a separate vector and refer to them by index either; that only adds a second container to keep in step.

In readDirectory the record is now moved into the entry whole. So the decoding and the zip64Missing check must read from e.stored, not from the moved-from record. The old code already read record.zip64Missing after moving the name out; after a whole move that habit would be a real bug. Every other use turns into e.stored.field: the local header comparisons, the dataOffset sum, the descriptor lengths, the gap and overlap checks in checkLayout, and the end-of-data check against location_.offset. The same mechanical change is needed in the entry reader, the block map verifier and PackageInfo::read. isFolder probably looks at the name or at externalAttributes, so it still needs a look. Any other reader of the old fields in the project has to be found too, though the compiler will point out the removed fields. A few lines grow long enough to need rewrapping.

The edge cases should behave exactly as before. A missing ZIP64 field is still reported per entry. Entries with the data descriptor flag still skip the local header CRC and size check and rely on descriptorLength. The 0xFFFFFFFF sentinels in the local header are still accepted. An unreadable local header still leaves localHeaderSize at zero, and checkLayout then starts over from the next entry's offset. No comparison or bound changes, only where the values are read from.

Tests should pin down that nothing visible moves. A name that is percent-encoded and uses '/' should still decode to the backslash path, while the raw name is still what gets compared with the local header and with libzip. A record flagged zip64Missing should still raise ArchiveZip64FieldMissing. Archives using data descriptors, with and without the signature, and in both the 12-byte and 20-byte forms, should still lay out cleanly. Stored entries whose sizes disagree should still be refused. And the package info totals for size and compressed size should come out the same as they do today.